The skin setup code (SkinPack, SkinEngine, SkinSetup) sits in the main window's module and namespace, yet the main window only reaches it through the program, and the exe's skin host supplies its pack and engine. It should be its own module so its place matches what it does.

Right now apply_skin.h lives under mainwindow and declares everything in vorda::mainwindow. The skin host's resourceSkinPack, win32SkinEngine and win32SkinSetup, and wWinMain, all name mainwindow:: types even though none of them is window code. The window only gets skins through the callback the program is handed. So I am moving the header and its source into a skinning directory as skin_setup.h, in namespace vorda::skinning. I am not re-exporting from the old namespace through an alias, because that would keep the wrong dependency alive.

Every user has to change with it: the skin host header and source, wWinMain, and this test, which moves into vorda::skinning and now includes its own header first. The behaviour stays the same. The tests still pin down the engine written out when it is missing, a present file left alone, the private skin copy, and the exit when loading fails. The build lists probably also need a look for the moved files.